The dark-frame request repeats its own "is it grabbing" check instead of asking the controller's single state decision. Other commands and callbacks are moving onto that shared state, so this request should agree with them. The zeft headers also move out from under control/.

RequestDarkFrame now refuses with "Not grabbing." when shutDown_ is set, when grabbing_ is false, or when camera_.IsReopening() is true. The same three-flag test is written separately in OnCameraLost. The new State() folds those flags into one ControllerState. It returns kShutDown first, then kReopening or kGrabbing while grabbing, and kStopped or kDown otherwise. Comparing against kGrabbing accepts exactly what the old condition accepted, so behaviour does not change. From now on the definition lives in one place. I keep a plain state comparison rather than routing through Check/Decide, because a dark frame is not one of the ControllerCommand values.

The zeft headers now live at zeft/ rather than control/zeft/, so the includes here must follow, along with the other files that use them. A test should pin down that a dark-frame request while stopped, reopening or shut down still returns "Not grabbing.", and that one made while grabbing reaches beam_->CaptureDark.